When the registry is kept in a file, it answers the install's questions about the program files folder and the desktop, but not about the applications menu. So the install never writes the menu launcher. Asking for the shell folders' "Programs" value should return this user's applications menu folder.

Today WellKnownValue folds the section and value name to lower case. It compares them against two hand-written lowercase strings: the CurrentVersion section with ProgramFilesDir, and the Explorer Shell Folders section with Desktop. InstallMode also reads "Programs" from the Shell Folders key. That lookup falls through to an empty string, so the menu launcher is skipped. Adding a third literal would repeat the same key text a third time and could drift from the keys the install reads. Instead I move the key and value names into the platform header as kWindowsKey, kShellFoldersKey and the value constants. I build the expected section with SectionFor from the same constants the install passes to ReadValue, and fold both sides so case still does not matter.

Programs maps to a new ApplicationsFolder, which is the XDG data folder plus "/applications". InstallMode, the test fixture and the header that held kWindowsKey all switch to the shared names. Tests should check three things. Programs returns ApplicationsFolder. Desktop and ProgramFilesDir still resolve. An unknown name under Shell Folders gives an empty string.